NX can't be given a file on its command line: any argument that is not an option is rejected as an unknown option. A double click in the file manager, or a desktop entry that passes a path, therefore fails to start the program. NX should accept one file name and open it once the window is up, as the File menu would. The usage text should document this.

Today parseStartOptions walks the arguments, handles --demo, --demo=N, --demo-scene and --help, and reports "unknown option: " for anything else, so a plain path ends startup with an error. I'll treat any non-empty argument that doesn't begin with '-' as the file to open and keep it in the options' file field. Options and file can come in any order. A second such argument is an error ("one file at a time: A and B"), since only one file opens. An argument starting with '-' still falls through to the unknown-option branch, even if it looks like a path.

The parser shouldn't judge the file's kind. Deciding between a capture, an export, a value change dump or a workspace happens later, when main hands the path to the frame's openFile, so notes.pdf parses cleanly and is refused when opened. The usage line gains [FILE], --help moves to its own line, and a FILE entry lists .nxc, .csv, .txt, .vcd and .wnx. Tests should cover file order with the options, the two-file error, a dash-led path still being unknown, --demo=0 still failing, and the usage text's first line.